The helper that sets an environment variable for a test and puts the old value back afterwards is written out privately inside the SDL platform test file. Other test files need the same behaviour, and copying the class would be wasteful and let the copies drift apart. It should live in one shared place that any test can use.

Right now the platform test file defines a local ScopedEnvironment class. It takes a name and a value. On construction it saves any existing value in an optional string, then calls setenv, or calls unsetenv when the value is null. On destruction it restores the saved value, or unsets the variable if there was none. The SDL dummy-driver tests use it to force driver settings. Nothing is wrong with the class itself. The problem is that it is trapped in this file, so any other test that needs to change the environment would have to copy it.

I am moving it into a shared header, scoped_environment.h, inside a testing namespace. In this file I pull it in with a using-declaration so the existing call sites do not change. I am not rewriting those calls, and I am not keeping a local copy, because the goal is to have a single implementation. Once the class is gone, the <optional> include is no longer needed here, but <cstdlib> and <string> stay because the file still includes them. The new header has to carry its own includes and keep exactly the same restore and unset behaviour, including the null-value case. The build files probably need the header's directory on the include path. A small test of the helper should check three things: an unset variable stays unset after the scope ends, an existing value comes back, and passing null unsets the variable during the scope.